Replaying a recording fails on altitude, heading and speed lines. The recorder writes every sensor line's values as an array, so a heading comes as `[271.5]`, but the reader only accepts a bare number there. Recorded files should replay as written, and bare numbers should still work.

In readSensor, the altitude, heading and speed branches pass `values` straight to floatNumber. So the reader only handles a plain JSON number for these types. The recorder wraps every sensor line's values in an array, even when there is just one value, and so these lines fail to parse. The vector types already go through vectorArray and are unaffected. I'll add a small helper that returns the value itself when it is not an array, and otherwise the first element through `element(values, 0, "sensor.values")`. Every existing line with a bare number keeps working. An empty array then gets the same "`sensor.values` is too short" error as a short gyroscope array, as long as element reports it that way; I still need to confirm that. A longer array has its extra elements ignored, which is lenient but harmless.

The tests should pin down two things. One is a heading given as `[271.5]`, which should read as 271.5. The other is an altitude given as `[]`, which should fail with the too-short message. Separately, replay_dump passes `argc - 2`/`argv + 2` to CommandLineParameters, which probably drops the first `-key=value`. That needs moving to `argc - 1`/`argv + 1`, so that the folder sits where the program name is expected.